The clock picture tests check the overall outline extents, but not the finer geometry that other parts of the program depend on. A redraw change could quietly break these assumptions. Sector fills are seeded on column 200 and need the outer outline just left of them. A typed answer on text row 26 is expected to cover the bottom of the ring. Rays start wherever the pen is. Midnight's hour hand should look like 12's. I want tests for each of these facts, so a drawing change that breaks any of them fails here.

Today `OutlinesHaveTheExtentsThePictureIsLaidOutOn` only checks the bounding box of the outer outline (radius 165), `Bounds{196, 75, 444, 405}`. A box says nothing about where the outline sits on a given row. The sector fill seeds on column 200 only work if the outline on their rows is just to their left. So I keep the outer outline in a local vector and scan each seed row from the left. I bound the scan at 320 so a missing pixel can't walk off the row. I expect the first set pixel at 197 on row 220 and at 196 on row 250, which puts the seeds three and four pixels inside. A structured binding over two `std::pair`s keeps it compact, which is why `<utility>` comes in. Each failure message carries the row.

The answer row matters because typing on text row 26 (pixel rows 400 to 415, columns 288 to 351) erases whatever is there. I want to pin that only the lowest ring pixels sit in that band. So I mark every non-zero pixel from row 400 to `kPageHeight` and require their bounds to be exactly `{289, 400, 351, 405}`. That stays within the text cells. An exact match also catches the ring moving or growing downward.

Pen handling is easy to break by hardcoding the centre. I set a pixel at (310, 240) so the pen moves there, then draw. The 12 o'clock separator should then show red (4) at (310, 83), and (320, 83) should not be red. After `SetScreenMode(12)`, which probably resets the page and the pen to the centre, a second draw should give 15 at (310, 83) and red at (320, 83). This lives in `HeadlessTest` rather than `DrawClockTest`, since that fixture probably draws before the test body can move the pen.

Alongside this, the hands table in the show-time tests needs a midnight case. "00" with "00" should draw the hour hand as 12, straight up and widened (`HourHand(360, true)`), with the minute hand at 360 and length 138. This covers the hour-0 edge that the existing "00"/"59" row doesn't reach.